Loading a saved view should put each device window back in the slot it had when the view was saved. Today device slots are only handed out as the next free one, so restored windows can end up with different indices. Views should also load from the command line.

Today Registry::AllocDeviceSlot always appends a new record to DeviceSlot and DeviceWindows and returns the last index. A caller cannot ask for a particular slot, so the view loader has no way to put a window back at the index recorded for it. I need an operation that takes a given index. The index must be from 1 up to the int16_t maximum, because slot indices are passed around as int16_t. If the tables are too short, it grows them with placeholder records that have Free set to -1, so the gap counts as free. It refuses a slot whose Free is 0, which means in use. Then it resets that record to all zeros.

I keep AllocDeviceSlot as it is, and let MDI::OpenDeviceWindow go through a new OpenDeviceWindowInSlot so both paths share the setup. Tests should pin down that 0, negative and out-of-range indices are rejected, that gaps get filled with free slots, that claiming the same slot twice fails, and that DeviceWindows grows in step with DeviceSlot.